The drawing and figure classes take file names only as UTF-16 strings, so every caller has to hand over text and the classes then turn it into a path. The file operations should accept a filesystem path directly, so a caller that already holds a path can pass it unchanged.

Today TJwsData's FileCheck, FileHeaderIn, FileIn and FileOut each take a const std::u16string&. The same holds for TJwwData, TJwcData and TJwkData. The strings are then passed on to helpers such as ReadFilePrefix, ReadDrawingFile and WriteDrawingFile, which probably convert them to paths themselves. I could add overloads beside the string versions. I prefer to change the parameter type to const std::filesystem::path& across all four data classes instead, since overloads would leave two entry points to keep in step. For this header, that means including <filesystem> and updating the four declarations.

The callers change with it. The preview loader, for example, makes a path once from the text with PathOfText and hands that same path to every check and read. I still need to look at whether the helpers called by these methods accept a path, and check any other callers that pass u16string literals. std::filesystem::path can be built implicitly from std::u16string, so many callers probably keep compiling. A test should open a JWS file whose name has non-ASCII characters through a path and read back the same figure. It should also check that a failed FileOut leaves no file.